When an --fps value is rejected, the error text depends on whatever the error string already holds, which makes it fragile. A value in range but not allowed, such as 45, should always report the allowed choices, and a malformed or out-of-range value should keep its own message.

Today the --fps branch folds two different failures into one condition. One is `whole(30, 60, ...)` refusing the value. The other is a value inside 30..60 that is not 60, 50 or 30. The branch then writes the error through `error.empty() ? ... : error`. So the "needs 60, 50 or 30" message appears only when `error` happens to be empty. If it already holds text, for example something left over, that text is kept instead. Which message the user sees then depends on state, not on the actual fault.

I'll split the branch in two. If `whole` fails, return false right away and trust its message; it is probably already set from the "60, 50 or 30" description. If the value passes but is not one of the three rates, always set the specific message and return false. That makes each path's text predictable.

Tests should check three cases. A value like 45 must give the "needs 60, 50 or 30" text. A non-numeric or out-of-range value must give whatever `whole` reports. The values 30, 50 and 60 must be accepted.